Today a Jet database opened through the engine can be read but not written. Recordsets only walk existing rows, and the engine cannot run a "DELETE * From T" statement. That blocks anything that needs to add rows or empty a table. A bound form can't add a new record, and the archivi tool can't load rows from a dump or clear a table. I want records added through a recordset with AddNew, field assignment and Update. I also want table-wide deletes through Execute. Each operation must be all-or-nothing, so a failed write never leaves the file half-changed, and work must be committed regularly and when the database closes.

Right now JetDatabase only hands out JetRecordset objects built from the table definition, a text decoder and a list of live RowIds. Nothing in the database class can change a page. The recordset has no path back to anything that stores a row. The recordset side is being taught AddNew, SetValue and Update, and it needs a callback for two jobs: converting a field value as it is set, and storing the finished row. I'll have JetDatabase implement a small RecordWriter interface and pass `this` into each recordset, or nullptr when `pager_->writable()` is false. That way the read-only check stays a single decision made at open time, and the recordset can report "the database is open read-only" by itself.

ConvertField wraps ConvertForColumn with the database's locale. It rethrows any Error with the file name and the table name, so a bad value fails at the moment it is assigned. AddRecord gets a TableWriter for the table, cached per TDEF page in a map, and calls Prepare before anything is touched. Only then does it call Store. The split matters: checking happens first, so a row that is rejected never dirties a page.

For atomicity I'm choosing a rollback to the last commit over trying to undo page edits one at a time. The pager already tracks uncommitted changes. WriteOrRollBack calls Rollback on any exception and then tells every cached TableWriter to ForgetCachedPages, because their cached view of pages may no longer match. The cost is that rows added since the last commit are lost too. When uncommitted changes existed before the write, I extend the error message to say so ("the records added since the last save were not kept either"). Non-Error exceptions also roll back, but they propagate unchanged.

Committing after every row would be slow for bulk inserts like archivi's insert command, so commits are grouped. AddRecord commits when at least a second has passed since `last_commit_`. Explicit Commit and the destructor also commit. The destructor swallows Error, because it must not throw. Commit returns early when nothing is pending. If the pager's Commit fails, the writer caches are dropped before rethrowing. Execute handles only ParseDeleteAll. Parse errors get the file name added, and a read-only database is rejected only after the statement parses. It commits before DeleteAll, so a failure there can't throw away earlier inserts. It commits again afterwards, making the delete durable on its own.

Elsewhere, JetRecordset gains a writer pointer and the new-record buffer. GetValue has to return buffered values while a new record is pending. archivi gains check, insert and exec commands, and insert uses a dump-format locale. TableWriter and value_conversion need to provide Prepare, Store, DeleteAll, ForgetCachedPages and ConvertForColumn, and I still need to confirm their exact contracts.

Tests should pin down several things. Insert a row, then reopen the file and read it back. A value that fails conversion must fail at SetValue and leave the file unchanged. On a read-only open, both AddNew and Execute must be refused. A failing Store after earlier uncommitted inserts must roll all of them back and use the extended message. DELETE * must empty the table and survive a reopen. The integrity check should pass after each of these cases.